The whole-frame benchmark no longer measures what a real window does. The window now keeps rendered map tiles from frame to frame and reuses them. The benchmark still replays every frame with no such cache, so every tile is drawn fresh each time. Its figures for steady and panning frames should reflect the cached path the window actually takes.

Right now the benchmark's frame method draws the root into `scene_` and then calls `render_into(scene_, surface_, theme_.surface)`. Scale is left at its default of 1.0 and no tile cache is passed. The presenter now holds a `render::TileSurfaceCache` and passes it through `paint` into `render_into`. Without a cache, replay draws each cached tile in place, cut at the same whole device pixels. The picture comes out the same, but every frame pays the full cost of rendering the tiles. That is the cost the window avoids. So the numbers for the steady and panning cases probably overstate frame time. The long-route ratio may also be distorted if the route is drawn inside tiles.

The fix is to mirror the presenter. I give the benchmark's frames class a `TileSurfaceCache` member that lives as long as the surface, so it persists across iterations the way the window's does. I pass it with an explicit scale of 1.0, since the cache argument comes after scale. A fresh cache per frame would only measure cold renders, and that would miss the point. I also update the header comment to say frames now include the window's tile cache. I'm not adding a new correctness test here. Cached versus direct output, key invalidation on theme, traffic and zoom, and re-rendering on scale are pinned down in the map raster tests.